When a write is stopped or fails during the backup read, before anything reaches the radio, the transfer window leaves its result line hidden. The user gets no sign that the radio was untouched. The window should say "Nothing was written", show progress as "Complete:0%", and turn the Cancel button into Close, since nothing is left to cancel.

In this test the write stops during its backup read. The write button comes back, the link is marked not succeeded, and one backup file exists. Today the test pins down that the result label stays invisible. That leaves the user guessing whether the radio was changed, and the progress label may still show the backup read's percentage as if it were the write's. I want the window to say plainly that nothing was written. The progress should go back to "Complete:0%", because the read's progress is not the write's. The Cancel button should read "&Close". On finished transfers it already turns into Close in both English and Chinese, so the failed-before-writing case should match.

The test should check the exact result text, the LabelProcess text and the CommandCancel text, along with the existing checks on the backup file and the unchanged radio.rdat bytes. The form code probably needs a separate path for a write that ended before it began. It could use the engine's WriteBegun. That keeps this case apart from a partial write, which needs a different message.